The benchmark setup fills in its own copy of the sample client data and answers, field by field, while the tests get the same kind of data from the shared questionnaire fixture. The two copies can drift apart without anyone noticing. The benchmark should build its questionnaire from the same fixture data the tests use, so both exercise the same file contents.

Right now Setup creates the Program, loads Form1, and then writes every ProgramState field by hand: name, first name, sex, age, phone, address, password, WorkingTimeMinutes, and an Answers string built with its own modulo formula over QuestionCount. The fixture's FillQuestionnaire sets the same fields but is tied to a TestRun. It opens the main window through MainWindow(run) and then writes Text1 and Text2, so the benchmark, which only holds a Program, cannot call it. That is why the copy exists.

I will split the fixture. The part that only fills ProgramState goes into a function that takes the state, keeps the same default name, first name and date, and includes CompleteAnswers() and Modified = 1. FillQuestionnaire stays as a thin wrapper for TestRun. It still loads the main window first, because loading it empties the answers, and it still sets the two text boxes. The benchmark loads Form1 before filling, so the order is still right. Some things do change: the benchmark now also gets Modified = 1, and its answers probably differ from the old formula. Timings may shift a little, but the data matches the tests. Existing fixture tests should pass unchanged, and that is the check.